In the transfers journal, the second add button, "Добавить неописанные", has no test for what happens when it is pressed while the journal is still being read in the background. That case needs the same guarantee as the first add button. The card should open with the journal already read in full. The row it saves should then appear exactly once, alongside every row read before. The status bar count should include the new row. Without this, a missing or duplicated row from an add made mid-read could go unnoticed.

The journal read tests probably already check the plain add button of the transfers against a read in progress. The undescribed add goes through its own card, TransferUndescribedForm, so it can go wrong on its own. The card could see only part of the journal. Or the rest of the read could land after the insert and repeat or drop rows. I want a test that presses frame->btnUndescribed while TTransferListFrame is still reading and pins down all of this.

For setup, I fill the transfer table with Rows rows using a recursive CTE. Each row has is_described = 0 and year_of = Y, and source_id cycles through 1 + i % 3. I then choose MainForm->actTransfer and assert that frame->Reading() is true, so the read is known to be unfinished when the button is pressed. Inside Step, which runs once the card is up, I record q->RecordCount() from DBMod->zTransfer. I fill source_id, act_date, act_num, units_count and docs_count, then click btnSave. The first check is that rowsWhenShown equals Rows, meaning the card met the whole journal rather than a partial one.

After the card closes, I idle with IdleOnce until Reading() turns false, capped at 100 idles so a stuck read cannot hang the suite. I collect the ids with controls disabled, so walking the dataset does not drive the grid, and re-enable them afterwards. Three expectations follow. There must be Rows + 1 ids. Put into a std::set they must keep the same size, which rules out duplicates. And Panel(1) must show Count(Rows + 1). Together these cover both a lost row and a row read twice.

The file needs <set> and the headers for TransferUndescribedFormUnit and TransferListFrame. Whether the production path already behaves this way still needs a look. If the test fails, the fix probably belongs where the undescribed add opens its card, so that it waits out the read the same way the first button does.